The server's connection caps are fixed inside the engine and cannot be set from the options. Failed logins are never counted, so an address that keeps guessing passwords is never held off. Administrators want to set the total and per-address connection limits, where 0 means no limit. They also want addresses with too many failed logins turned away for a while.

Today the engine interface lets the controller hand over TLS and passive settings, but nothing for connection limits or login bans. FtpServer compares sessions_ against settings_.limits.maxConnections and maxConnectionsPerAddress. No setter reaches those fields, and nothing keeps track of failed logins. I'm adding two pure virtuals to the interface. setConnectionLimits(maxConnections, maxPerAddress) takes the documented rule that 0 means no limit. setLoginBans(LoginBans*) takes a non-owning pointer, and null means no bans. The caller keeps the keeper alive while the engine runs, and the interface takes only a pointer, so a forward declaration of LoginBans in the header is enough.

Because the functions are pure virtual, every implementer has to change. FtpServer stores the limits in its settings and probably checks the ban first when refusing. The test fake records maxConnections and maxPerAddress, starting at -1 to mean "never set". It also stores the bans pointer. ServerController calls setConnectionLimits on start. The controller test should confirm that 7 and 0 reach the fake unchanged, and that 0 is not replaced by a default.